When a DigiPan log import is cancelled partway, the partial result currently takes the place of the output file, so a complete file from an earlier run is lost. A log that yields no contacts also empties an existing output. Instead, the earlier output should stay untouched in both cases. The contacts written before a cancel should be kept in a separate file whose name clearly marks it as cancelled. The same should hold for the other importers.

Today ConvertContacts always calls out.Close() and sets outputWritten. A cancel therefore leaves only the lines written so far under the output's own name, and an empty log leaves an empty file there. Both overwrite whatever the user had before. The other converters (Jap1, zLog, ADIF, export) show the same shape. I want one consistent rule in the shared writer. On cancel, CloseCancelled keeps the lines under the output's CancelledName, "(中止)" placed before the extension or at the end when there is none, and returns that path, or an empty string when nothing was written. On zero contacts, CloseFoundNothing keeps the existing output and reports whether it was replaced. DigipanResult gains keptPath and outputReplaced in place of outputWritten, and contacts is set from counter - 1 before closing. The CLI passes these to ReportCancelled and ReportNoContacts.

In the DigiPan tests, the cancel case should check two things: the first run's 5-line output is still there, and the 3 kept lines are read from r.keptPath. The empty-log case should check that outputReplaced is false and that the earlier output's bytes are unchanged. The completion message must still start with "0 ".